Downloads started from web content in the desktop shell's webviews are not picked up by the app. Both the persistent and ephemeral web contexts need download watching, including contexts created lazily after startup. Otherwise some downloads in browsing sessions are silently missed.

WebContexts hands out a persistent and an ephemeral WebKitWebContext. Each goes through prepare, which currently sets things up and applies the proxy when one is set. Nothing outside the class gets to act on a context when it is made. The app wants to attach download handling to every context. The ephemeral one, and possibly the persistent one, can be made later than App::build, so wiring downloads up once at build time would miss them. I add a single hook, on_context_created, which stores a std::function. prepare calls it last, after the proxy is applied, and only if the hook is set.

I prefer this to having WebContexts know about downloads itself, because that would pull app-level concerns into it. The app registers a lambda that calls watch_webview_downloads with the app and the context. One edge case is that the hook only sees contexts made after it is registered. I therefore register it right after WebContexts is built, probably before any context exists, though that is worth checking. A test should confirm the hook runs exactly once for each of the two contexts, including one made late.